The unit tests for texture images and BMP files still exercise image halving, black-to-transparent keying and reading a BMP from a path on disk. These checks no longer match what this layer is meant to own. Texture output is now better judged by drawing real frames and reading the pixels back. The wanted outcome is a leaner suite that covers only pixel ordering and in-memory BMP decoding, so it keeps building and stays meaningful as the image helpers are reshaped.

Right now the suite has three tests I want to drop. One feeds a 3 by 2 grey image to HalveImage and expects each output pixel to be the shifted average of a 2 by 2 block, with the unpaired third column ignored. Another checks that KeyBlackToAlpha gives alpha 0 only to exactly (0, 0, 0) and alpha 255 to everything else, including (0, 0, 1). The third expects ReadBmpFile to fail on a path that does not exist. The other tests work on byte buffers: the bottom-row-first, blue-first raw pixel order, the Gradient helper and DecodeBmp with a short palette. Those stay as they are.

I think these three checks are tied to helpers that are probably changing. Blend mode 3 in the GL renderer now takes alpha from the texture, and for an image without alpha that alpha is 1. The BMP decoder is moving to a shared ByteReader. A new test suite draws through the GL back end on a real display and reads the frame back. It checks what actually appears on screen, which matters more than the internals of one helper.

Before I delete anything, I need to check whether HalveImage, KeyBlackToAlpha and ReadBmpFile still have callers. If they are going away, these tests have to go too or the build breaks. If they stay, I need to decide where their behaviour gets covered. After the removal, the includes and the anonymous namespace should still be tidy, and the Gradient helper must still be used. The tests that remain should keep pinning the raw pixel order and the out-of-range palette index that reads as black.